When the reminder letters for the aged debtors cannot be read, printing goes ahead anyway. It shows an empty preview and then treats the run as a real printing, so the user gets asked about reminders that were never sent. An unreadable letter set should be reported as an error, with no preview shown and no question about reminders.

Today Print_cmd sets LettersPrinted to true at the start and clears it only when LetterCount is below one. If layoutLetters fails partway, the flag stays true, and whatever comes after the printing will probably ask about updating reminders. The root of the problem is in layoutLetters. It ignores the result of Open_Shape_Recordset, so an unreadable shape falls through into an empty report. I am making that failure raise an error with ErrorNo::ObjectClosed. The guard around Print_cmd should then report it in an "Error Message" box.

The flag also has to change, because a raised error skips any later reset. Rather than adding resets on every path that leaves early, I start LettersPrinted at false and set it to true only after the layout succeeds, just before showReportPreview. That also removes the separate reset in the no-letters branch. A test should close the shape connection, press OK and answer the expected error box. It should then check three things: one ending is recorded, LettersPrinted stays false, and no preview is shown.